The web build can calculate a fretboard template, show it on screen and export files, but the page has no way to get the printed template's sheets as vector drawings. We want the browser to receive every page of the last calculation as an SVG document the size of its sheet, in millimetres, so it can preview or print real pages without bitmap export.

The `Board` class bound through `EMSCRIPTEN_BINDINGS` already offers `calculate`, `file`, `picture` and `templateProblem`. Its methods wrap their work in `guarded`, which probably turns failures into a `{message}` result, and the export headers sit behind `GRIFOGRAF_WEB_EXPORT`. Nothing yet hands the paged printed template back to JavaScript as SVG. Since there is probably already code that lays the template out on sheets (`PageModel`) and renders those sheets as SVG (`templateSvgPages`), the missing piece is binding them, not writing new drawing code.

I'll add a `pages(settings)` method that follows the same `guarded` pattern. It builds `templateGeometry(settings)`, makes a `PageModel::forPaper` using the geometry's own paper setting, and returns `{message: "", pages: [{width, height, svg}]}`, taking width and height from `model.sheet()`. Every page has the same sheet size, so I read it from the model rather than parsing each SVG. The method, its headers and the binding all go under a new `GRIFOGRAF_WEB_PAGES` guard, matching how export is kept optional, so the build files need to define that flag and link the page sources. I still need to check what `templateGeometry` does when no calculation has finished. A test should check that the page count matches the model, that the sizes are the sheet's millimetres, that the message is empty on success, and that an invalid state comes back as a message.